When a device does not answer or answers strangely, I cannot see what actually went over the wire. I want a `--capture FILE` option that writes every datagram the tool sends and receives to a pcap file, so the exchange can be opened in Wireshark and diagnosed without running a separate sniffer with elevated privileges.

Every datagram passes through two places in the fleet engine. `Session::send` loops on `sendto` only while it is interrupted and treats a short send as a failure, and `Session::receive` reads into a buffer and then resizes it. If the truncated case shows up, it resizes to one byte past the buffer, so no real reply matches that length. The capture object will live on `Reach` as a shared_ptr, created during command-line parsing. So the session only has to check `reach_.capture` and pass along the fd, endpoint and bytes. I hook only the success path of send, after a full-length `sendto`. Failed and short sends are not recorded, because those bytes never left intact.

On receive, I record the datagram before the resize. At that point `n` is the true datagram length. The bytes actually held are `min(n, buffer size)`, so I pass both values. That way the file can keep the original length as the wire length and the bytes held as the captured part, and the sentinel extra byte never lands in the capture. A test should cover four things: a sent datagram, a received one, an oversize received datagram recorded with both lengths, and the option missing, which means no capture calls at all.